The window benchmark and the model benchmark each carry their own copy of the idle-CPU measurement. Both read getrusage, time a wall-clock interval while an event loop spins, and turn the result into a percentage of one core. The copies have already drifted apart. One returns a percentage and the other returns raw CPU seconds that the caller divides later. I want one shared way to measure "percent of a core while idle for N seconds" that both benchmarks use, so the numbers they print are computed the same way and can be compared.

In the window benchmark, an anonymous namespace holds `cpuSeconds()`, which sums user and system time from `getrusage(RUSAGE_SELF)`. It also holds `measure(seconds)`, which starts a `QElapsedTimer`, runs a `QEventLoop` until a single-shot timer quits it, and returns 100 × CPU delta / wall seconds. The model benchmark has its own `cpuSeconds()` and inlines the same loop. It keeps raw CPU seconds and does the percentage arithmetic in its printf. That is the same logic twice, and two places where the rusage arithmetic or the timing could change apart from each other.

I'm moving this into a small shared benchmark header with a single function, `idleCpuPercent(seconds)`, which returns the percentage directly. The window benchmark's `measure` already has the right shape, so I'm promoting that rather than the model benchmark's inline form. Returning the percentage means the model benchmark's printf now passes the value straight through instead of dividing by `wall.elapsed()`. Both call sites must include the header. Both drop `<sys/resource.h>` because the helper now owns it. The window file also drops `QElapsedTimer` and `QEventLoop`. It still needs `QTimer` elsewhere, so I'm keeping that include. The model file's other includes I'll check separately. Its anonymous namespace keeps the `allocations` counter, which is still needed for the `operator new` override.

The settle calls (2 s after show, 1 s after hide) stay as throwaway measurements. The helper must pump the event loop, not sleep, so animations and polling timers actually run during the interval. A quick sanity check: a run with a small `--seconds` should still print percentages of the same magnitude as before. The model figure should match the old computation, since the formula is the same, only moved.